Pasting a tunnel link on the import panel treats a clipboard that cannot be read the same as an empty one. The user sees "Nothing to paste" when the real problem is a failed read, and should see the actual reason. Also, an imported config with a huge label is named in full, not the way tunnel rows show names.

Today `ImportModel::takePasted` hands the pasteboard callback a `std::optional<std::string>`. `pasted` trims `value_or("")` and refuses with "Nothing to paste" when the text is empty. A read that fails and a board holding no text both reach `pasted` as an empty optional, so the refusal cannot say what actually went wrong. I'll make the callback carry a `Board`, a `std::expected` of the optional text or of refusal words. When there is an error, `pasted` shows those words through `setRefused` before doing anything else. The empty-text and not-a-link paths stay the same. The `Parts::pasteboard` signature and the desktop reader that fills it have to change to match. The passphrase flow gets the same treatment.

`configName` now returns `*config.label` untouched when it is non-empty. A million-letter label would flow into messages as-is. I'll route it through `Proto::shownName` so the name matches how a row shows it, and keep "Tunnel" as the fallback. Tests should pin a failed read showing its words, empty text still giving "Nothing to paste", and a long label coming back shortened.